The bext and cart decoders each carry their own private copy of the same helper for reading a fixed-size text field as UTF-8. Two identical copies can drift apart. I want one shared definition that both decoders use, with no change in what they output.

Right now the anonymous namespaces in the broadcast (bext) decoder and the cart decoder each define an identical `TextField(BodyReader&, const char*, std::uint64_t)`. It reads `size` bytes with `body.FixedText`, decodes them through `Utf8Text`, and wraps the result with `Text`. The duplication is the whole problem. The text-decoding header already holds `DecodeText` and `Utf8Text`, so I'll put the helper there as an inline function next to them. The header then needs to include the body reader and field values headers so that `BodyReader`, `Field` and `Text` are declared.

I'm naming it `FixedTextField` rather than keeping `TextField`. A more specific name makes a clash with other helpers in the `marlith::structure` namespace less likely. Every call site in `DecodeBroadcast` and `DecodeCart` gets renamed, and that includes cart's TagText call, which passes `std::min(body.Remaining(), MaxTextBytes)` as its size. Behaviour should be byte-for-byte the same, so the existing bext and cart tests should pass unchanged. They should still pin down the decoded field names and values, especially the trailing TagText.